When a sync merges in renewals that this register did not have, the sync output leaves them out. The text summary stops at the conflicts count, and the per-file JSON has no renewals count. Both should report how many renewals came in, the way the merge command's output does, so users can see that renewal history arrived.

The merge now fills an integer `renewals` on `MergeReport`. It counts the renewals the other register held that this one did not, and `changes_nothing()` now takes it into account. The merge command's text and JSON output already print it. The sync output in this file still builds its summary by hand. `counts()` ends at "N conflicts", and `file_json()` lists added, updated, deleted, revived and conflicts. So a round that only brought in renewals is reported with no visible reason.

I am keeping this small. `counts()` gets ", N renewals" after the conflicts count, matching the wording the merge text uses. `file_json()` gets a "renewals" field formatted with `std::to_string`, like its other counts. Zero should still print, as it does for the other counts. Anything that parses the sync text or JSON exactly probably needs a look. A test should check that a sync pulling in one renewal shows "1 renewals" in text and "renewals" 1 in JSON.